The cross-correlation matrix only takes the usable stations whose record length matches the network's most common length, taking the longer one on a tie. Every other usable station is dropped without notice. All usable stations should take part, even when their records start at different times or differ in length. That way no station is left out of the matrix product.

Today matrix_grid counts the usable stations by pair_nptend(run, i, i). It keeps only those that match the most frequent length, with the longer length winning a tie. It then takes windows from window_offsets over that single length. The whole grid therefore assumes that every member has the same windows, and anything of another length is dropped. To take every usable station, I need a common column space. The run already places each station on a shared time grid through run.time.place(i), which gives first and windows. So the columns should be the grid windows that any member holds, in time order. I collect each member's span, sort and merge the overlapping or touching spans, and then number the columns across the merged spans so that gaps no member covers are left out. Each member's first column is the base of its merged span plus its offset within it. A member with zero windows gets column 0.

MatrixGrid needs a first_column vector. I also expose window_columns so that callers and tests can reuse it. Settings now come from run.time.settings, not window_settings(run.last.dt). The code that fills the products still needs a look, so that it writes each member's windows at its first column and leaves zeros elsewhere. Tests should pin down disjoint spans, adjacent and overlapping spans, members with no windows, and that the column count equals the size of the union.